Callers of system wrappers such as mkdir currently test the global errno after a failure. That is fragile, because anything run between the failing call and the check can overwrite errno. Failure checks should read the error code carried by the returned result instead. Writing whole buffers to a descriptor should be reached through the system layer, not a loose helper.

In this archive code, make_new_folder loops over candidate names and calls system::mkdir. When a call fails, it looks at errno to tell "name taken, try the next one" apart from a real failure. That leans on errno still holding mkdir's value by the time the check runs. The Result already carries the error, so I will compare made.error().code with EEXIST instead. The same pattern exists elsewhere: the lock polling loop, the temporary-folder helper and create_temporary_beside. Those should move the same way, so nothing depends on errno surviving. When the code is EEXIST the loop goes on to the next name. Any other error is still returned through fail(std::move(made).error()), as it is now.

extract_entry calls a bare write_all from the file-descriptor header. I am switching it to system::write_all and including the whole-file header in place of the file-descriptor one. Every other caller and include of that old header needs changing too, though not always to the whole-file header, or the build breaks. Tests should pin down two things. A folder name that already exists makes the loop skip to the next candidate. Any other mkdir error comes back to the caller.